Several rough edges in the batch window need fixing, each with a test. A parameter-mode run shows every format-file message as a separate error box, so a file with many skipped lines floods the user, and the boxes do not say which file and line they mean. A Save As that fails briefly renames the caption to a file that was never written. Return on the last wizard page can reach Help instead of Finish. Wizard pages drift because placement counts the window frame. Browsing for an input file wrongly adds ".DAT" to names typed without one. The status bar also shows an empty framed pane.

The format-file messages are the clearest case. ShowFormatFileMessages sends every line to its own "BatchGROVA Error" box, whether the line refused a keyword or only skipped it. I want each refused line to keep its own error box. The skipped lines, which all begin with "Warning: ", should go into one "BatchGROVA Warning" box that shows the first twenty and ends with "... and N more lines". In the test I write a format file with an out-of-range SPECIES9 line, an unknown keyword, and an OAF1 line that lacks "start - end". I check that each message gives the line number and the quoted file path. I also check that species 1 keeps columns 9 to 11, so a refused line does not undo the lines before it. A second run with twenty-five unknown keywords pins the cap: twenty newlines in total, COLOUR19 present, COLOUR20 absent, and the tail reading "and 5 more lines".

The failed Save As has a subtle ordering problem. Today Commit calls setTitle with the new name before core_.Commit runs, and restores the old name only after a failure. That means the failure box appears while the caption already names the file it says was not saved. The fix is to point the writer at the new path but set the title back to oldTitle until the write succeeds. To test it, I wrap ScriptedUi so that every messageBox records the view's window title at that moment, and I expect "keep.gvx : …/keep.out" together with BATCH_SAVE_CAPTION.

Return on the wizard fails because of how the dialog picks a default button. Next is the default, but on the last page Next is disabled. A disabled default leaves Return to whatever button has the focus, and Help comes first. I will turn off autoDefault on Help and choose the default in showEvent: Finish when Next is off and Finish is on, Next otherwise. The test presses Return on page 5008 and then on 5009 and expects WIZARD_NEXT and WIZARD_FINISH, with no HelpWindow opened. With output_chosen cleared, Finish is off too, so Return must leave the page open.

Page placement works from frameGeometry in an afterShown hook and clamps the page at 0. On a real window manager the frame size is often still unknown at that point, so the page first appears in one place and then jumps. I will place pages by client geometry in showEvent, before the window is mapped, using the frame margins from the window handle or the last ones known. A page taller than the room above the corner is held with its frame top at the screen edge. That page must not move the shared corner, or every later page would inherit the shift. The offscreen platform frames its windows, so one test can check that frameGeometry differs from geometry. A longer test walks twelve kinds of page forward and back with Custom output, so that 12140 is included. It checks the pages that fit, the pages held at the top (at least one must occur), and that the shared corner is unchanged at the end.

For the input Browse button I want to run Qt's real file dialog rather than a scripted one. The test types a bare path over the selection, rejects any "file not found" box the dialog raises, and accepts. It then expects the dialog's filters to be exactly "Data Files (*.DAT) (*.dat *.DAT)" and "All Files (*) (*)", and the path field to hold the name exactly as typed. Where the ".DAT" gets appended still needs a look.

Finally, the frame test gains a check that the status bar is visible and that none of its children is a visible QFrame with a frame shape. That catches the empty sunken pane.